The ladder-top jump test is flaky on a loaded machine. If the W press reaches the game late, the miner may be judged standing still at the ladder's foot, and the jump then starts from the pit floor instead of the ladder top. Each attempt should only jump once he is really on the ladder.

Each attempt in the loop calls holdKeysUntilStill with "w" and 500ms, then presses Space. The assumption is that holding W carries the miner up the ladder until he stops at its top. If the game is slow to pick up the held W, he has not moved yet, and "still" is already true while he is standing in the pit. The jump then starts from the pit floor and the attempt is wasted. Up to 8 attempts may all fail the same way, so the test is flaky.

Before the stillness wait, I will first hold W until a trace line shows the miner's footing as "on a ladder". I'll use holdKeysUntilTrace with a generous 60s limit so a slow machine gets time. Only after that does stillness mean he has reached the top. Raising the 500ms window would only make the failure rarer, not remove it. The comment should also say "stands still at its top". The test should show that the jump begins from the ladder top.